Our dialog-resource compiler builds control styles differently from windres whenever a control statement gives an explicit style. Today the explicit style is OR-ed onto the control's full default. For LTEXT, CTEXT and RTEXT that means WS_GROUP stays set, and for COMBOBOX WS_TABSTOP stays set, even when the author did not ask for them. windres drops those bits in that case. As a result, the same .rc file produces dialogs with different group and tab-stop behaviour depending on which tool built it. Both builds should produce identical control styles.

Right now parseControl sets c.style to childVisible OR kind.defaultStyle. If a comma and a style argument follow, it calls parseStyle(c.style), so the given style is combined with everything the default held. Each ControlKind has a single defaultStyle field. That field does two jobs: it is what a control gets with no style argument, and it is the base that any explicit style is added to. For buttons and EDITTEXT those two values happen to match. For statics and the combo box they do not. windres gives LTEXT, CTEXT and RTEXT WS_GROUP only when no style is written, and it drops WS_TABSTOP from COMBOBOX when a style is written. Our output therefore carries extra bits.

My plan is to split the two jobs. I'll add a baseStyle field next to defaultStyle and have the explicit-style path call parseStyle with childVisible OR kind.baseStyle. The other option is to strip WS_GROUP or WS_TABSTOP after parsing. That would be wrong, because it would also remove bits the author wrote on purpose, such as "LTEXT ..., WS_GROUP". Starting from a smaller base keeps any bits the author explicitly lists. For the statics, the base keeps only the SS_LEFT, SS_CENTER or SS_RIGHT value. For the combo box it keeps CBS_SIMPLE. Buttons and EDITTEXT get the same value in both fields. To keep the table readable I'll use local constants for the tab stop, group and border bits, and add a comment saying why the two columns exist.

Some edge cases need care. With no style argument, behaviour must not change, so c.style still comes from defaultStyle. WS_CHILD and WS_VISIBLE stay in the base in both paths. The exStyle handling after a second comma is unaffected. I'm assuming parseStyle OR-s onto its seed, and that it may also handle NOT-style removal; I should check how NOT behaves against the smaller seed. Other statement kinds handled outside this table may have the same mismatch and probably deserve a check too, but that goes beyond this fix.

Tests should cover each case. An LTEXT with an explicit style should come out without WS_GROUP, and a COMBOBOX with an explicit style should come out without WS_TABSTOP. LTEXT and COMBOBOX with no style argument should keep WS_GROUP and WS_TABSTOP. A PUSHBUTTON and an EDITTEXT with an explicit style should still include their tab stop and border bits. Ideally the expected values should match windres output byte for byte.